The benchmark's processor choice treats its own work as a sign of contention. It measures on a processor, which keeps that processor busy. At the next choice, that processor then looks far less idle than the others, so the program moves away from it for no reason. Time the program itself spent on a processor should not count against that processor's idleness. Only other processes' time should.

Today QuietCpu::pin reads /proc/stat and computes idleShares between m_last and the new reading. It then binds to the idlest of the fastest candidates via chooseCpu. Nothing separates the program's own load from other processes' load. The processor we just measured on shows a low idle share purely because we were running there. I want to credit our own time back as idle on the processor we were bound to. That means remembering the bound cpu (with -1 meaning unknown) and our process CPU time at the last reading. I take the process time from CLOCK_PROCESS_CPUTIME_ID and convert the difference to clock ticks with sysconf(_SC_CLK_TCK). Process time is not split per processor, so I credit all of it to the bound one. That is probably a good approximation while we stay pinned.

I'll keep the adjustment as a pure function over CpuTimes vectors so it is testable without real readings. The credit must never make idle exceed the elapsed total. It should do nothing when the cpu is -1 or missing, or when the counters went backwards. pin also has to record the chosen cpu on every return path, including the fallback path. The test should pin down several cases. Crediting all 200 busy ticks gives full idle, and crediting half gives half. A large credit is capped at the elapsed time. Zero, -1 or an absent cpu changes nothing, and other processors stay untouched.